Transparent gallery thumbnails are backed by a checkerboard, but the pattern is drawn by changing the painter's brush origin, which carries over to later drawing in the same paint call. Each thumbnail's checker should start at its own top-left corner without altering the painter's state.

In GalleryDelegate::paint I centre the thumbnail in its box, compute target, and then paint checker_ behind it. I do that by moving the painter's brush origin to target.topLeft() and filling target with a QBrush built from checker_. This leaves the changed brush origin on p for whatever is drawn afterwards. It also builds a brush on every paint just to tile one pixmap, and it depends on brush-origin handling to align the pattern. Drawing the checker with drawTiledPixmap(target, checker_) does what I want directly. Its default offset starts the tiling at the target's top-left, and it leaves the painter state untouched. That is simpler than saving and restoring the origin around the fill. Because drawTiledPixmap takes a pixmap, checker_ needs to be a QPixmap, which I should confirm.

target is never empty because the scaled size is expanded to at least 1×1, so tiny thumbnails still get a one-pixel patch. The image drawn on top of the checker stays the same. A test should paint the delegate into an image for a transparent thumbnail, including an odd-sized one. It should check that the pixel at target's top-left matches checker_'s first pixel and that the pattern repeats from there.